If the studio quits or crashes partway through importing videos, before the library file is written, those videos are lost to the library on the next launch. Startup should bring such an interrupted import back into the library, and say so if that fails, so users don't lose work.

Right now the MainWindow constructor runs a series of startup steps. Each failure message is added to startupMessages. Then removeUnfinishedFiles() cleans up after a write that died, and the recovery project is reopened. Nothing covers an import that copied videos but was cut short before it saved the library file. Those videos probably sit on disk with no library entry, and the cleanup may even throw them away. I'll keep a journal of the import in progress and replay it in a new ImportJournal::recover() that returns an Outcome. Its message goes into startupMessages the same way the other steps do.

Order matters. The call has to come before removeUnfinishedFiles(), or the half-written files the journal points to could be deleted first. I still need to check how that cleanup treats the import's files. The import code also needs changes: it writes the journal entries as it goes and clears them once the library file is saved. Tests should cover three cases. A leftover journal puts the videos back in the library. A missing or empty journal does nothing and reports success. A damaged journal gives a failure message and doesn't stop startup.